When a fuzz harness finds a broken promise, it stops with a bare trap and says nothing about which check failed, so crashes are hard to triage. The movie fuzzer also wrongly treats a negative height as a bug, though it only means a top-down picture, and it lets a zero frame time through. Crashes should name the broken check, and the movie checks should match what the format actually allows.

Right now the movie harness calls __builtin_trap() in two places: when readMovie succeeds but a field is negative, and when it fails without putting a reason in why. A trap leaves no message, so a crash report cannot tell those two cases apart. I want one shared helper in the fuzz support header, next to clearScratch and writeFile. It prints "fuzz: " and a short reason to stderr, then calls std::abort(). It needs <cstdio>. Marking it [[noreturn]] lets callers use it like the trap they replace. I prefer abort to a trap after printing because the fuzzer still records it as a crash, and the message shows up in the log.

The checks also need fixing. A negative height is legal, since it marks a picture stored top down, and the size stays as the header gives it. So width and height are no longer checked, and the code gets a comment saying why. A usPerFrame of zero is meaningless and should fail just as a negative one does, so that test becomes <= 0. Other harnesses probably still use bare traps and need a look.